When the headless shell writes its exit screenshot, the picture should show the main window's client area at the size the program gave the window. If there is no window, or the window has no size yet, it should be a black screen. The screenshot should also match the per-frame pictures, so that they agree on what the headless display shows.

At exit, main() fetches the main window's surface and calls write_png directly. When there is no surface, it falls back to a default-constructed Surface. That fallback stops making sense now that Surface no longer has fixed maximum dimensions and is sized by the window's placement. A default Surface would probably have no size, so the blank picture would likely be empty rather than the screen-sized black image such pictures have always been. The frame writer in Presenter has the same concern. So the fallback rule should live in one place, Presenter::write_shown, and both callers should use it.

Here, main() passes the possibly-null surface pointer straight through and drops its own png_io include and its blank Surface. The cases a test should cover are a null surface, a zero-sized surface giving the 640×480 black picture, and a sized window written at exactly its width and height.